When a unit's routine has its heading moved from the interface section to the implementation section, or back, with its body left where it is, the comparison does not show it as one moved routine, because the two headings are different texts. Where renames are followed, such a routine should appear as a single node that names the section it left. It should count as changed only if its body or its implementation heading changed. Folder comparison also needs a token similarity for declarations across two different files.

Today the token work for declarations sits in the pairing's source file. A private `Tokens` member collects a declaration's lines, plus a routine's body where that stands apart, and it gives up on anything read from an include file. `Similarity` computes 2·LCS over the sum of the two lengths. Neither is reachable outside the pairing's source file. The folder-level code needs the same spans for declarations a unit loses or gains, so it can match them against other units. So I expose a small `DeclTokens` wrapper over one side's text. It scans lazily and hides `SideTokens` behind a pimpl, which keeps that type out of the header. I also expose `TokenSimilarity` as a thin forward to `Similarity`. The span logic becomes a free function that both the pairing and `DeclTokens::Of` call. `Of` uses mask 0, so no names are masked. It returns empty for include-file declarations.

For the section move, the routine probably reaches `RoutineRule` as a plain change, because its heading checksum differs. The interface heading and the implementation heading are distinct texts, so comparing the headings' own checksums tells me nothing. Instead, `MovedBetweenSections` requires the `InInterface` flags to differ, both sides to have an `Implementation`, and neither side to come from an include file. `ChangedBesidesSection` then compares only the implementation's `Checksum` and `HeadingChecksum`. It dereferences `Implementation`, so it must only be called after the first test passes. The routine-group rule applies this only when a pairing exists, which is to say when renames are followed. `SectionOf` supplies the "interface" or "implementation" text for `MovedFrom`.

Tests should cover four things. A moved routine with an untouched body should give one node with `MovedFrom` set and no child. A body edit should add an "implementation" child. A comparison without renames should keep its current output. `DeclTokens::Of` on an include-file declaration should return an empty list.